Building the lazy class index in Tree is slower than it should be on pages with long runs of elements that share a class, such as list rows. Every class token does a full table lookup. The index should build faster on such documents and give exactly the same results.

When byClass is first needed, Tree walks every node. For each element it reads the class attribute, and anyClassToken hands over each token in turn. For every token it indexes (*byClass)[token], which means a hash or tree lookup, and then appends n if the list's last entry is not already n. Sibling elements usually repeat the same class, so most of those lookups land on the list we just touched. I'll cache the last token and a pointer to its list, and only go to the table when the token differs. That is cheaper than adding another map or sorting afterward.

The cached pointer has to stay valid when new keys are inserted. That holds for node-based containers like std::map or std::unordered_map, but I still need to check the actual type of byClass. The cached string_view points into attribute storage, which probably lives as long as nodes does. The existing back() != n check still dedups repeated tokens on one element. A test should compare the index against the old behaviour on alternating and repeated classes.